There is no way today to move around inside the file that is playing. You cannot skip forward or back, return to the start, or go to the previous file, and there is no overview of the file. Users want period and comma to move ten seconds forward or back, PageDown and PageUp to move a minute, Home to go to the start, and b to go to the previous file. They also want t to toggle a band across the top of the window. The band shows the file's entropy column by column and marks where play is. A left click on the band plays from that point.

The presentation layer turns keys into work through the key table. Pause flips a flag, and Next, Save and Record bump counters that the main loop reads within the cycle. None of these redraw. DrawOverPicture currently puts the help panel, if shown, and the filename strip over each new picture. Nothing handles mouse buttons, and nothing shows the file as a whole.

Seeking cannot reuse the counter pattern. A counter such as nextRequested says how many times something was asked for. A seek carries a direction and an amount, and "forward ten, back a minute" is a different result from the reverse. So the record gets a list of move requests, each with a kind, an amount and, for clicks, the width the column was measured against. The main loop follows them in the order asked. Like Pause and Next, the move keys draw nothing, because the main loop decides what is heard and seen next.

A left click counts only while the band is shown and only within the band's rows, which are the top eight. The request records the column and the window width, so the loop can turn it into a byte position. Clicks below the band, other buttons, and clicks while the band is hidden ask for nothing.

Drawing the band has its own edge cases. Each column takes the entropy ramp's colour for its measured level. If the sampler last measured for a different width, every column stays grey rather than showing stale columns at the wrong scale. The marker is two white columns at the play place scaled to the width, and it has to stay inside the window at the file's end, where it sits at width minus two. It moves at most once every kMapMarkerStepMs so the band is not redrawn constantly. The rows under the band must be kept so that hiding it with t puts the picture back. While the band is shown, the help panel moves below it and is cut off where the strip begins (probably the strip's height is the 20 in that bound). ToggleMap therefore removes the panel first, swaps the band, and puts the panel back in its new place. HelpPanelArea now needs the whole record, not just the screen, so it knows where the panel goes.

The tests in this file should fix these points. The first test pushes seven key presses in a known order (period both first and last) plus a click while the band is hidden, and expects the seven requests in that order with their amounts. It then shows the band, pushes clicks at two of its inside corners and at three quarters across, one below it and one with the right button, and expects exactly three column moves. The screen must still hold the colour painted before, which shows that no key drew.

The second test writes a file that is zeros followed by noise and measures it through the real sampler, first for another width (grey band) and then for the window width. Columns over the zeros should read 0 and columns over the noise at least 200. After that the band should be out of date, current again once updated, show the marker at three quarters, then show it at the window's end after the step delay. From there the test checks hiding, showing again with the help panel below, redrawing both over the next picture, and hiding both. Since the exact pictures come from expectedWindow and the help panel support, the comparisons can be pixel-exact.